When the main window first opens, its placement on the desktop and the grid's fitted size are worked out from an outer size that can leave out the window manager's frame and title bar, because that frame may come only after the window is shown. The window should be placed and the grid fitted against the real outer size, frame included, once the frame is known.

Today FormResize fits DBGrid1 to frameGeometry().size(), and the first placement, guarded by placed_, probably runs from showEvent. Under a window manager that reparents the window, there is a span after the first show when the platform has no frame extents yet, so the outer size equals the client size. The widget's own frame geometry can also hold extents read during reparenting and never refreshed. I plan to read the outer rectangle through the QWindow, using geometry() plus windowHandle()->frameMargins(), which the platform refreshes whenever the frame changes. If there is no native window yet, it falls back to frameGeometry(). Both FormResize and the desktop placement will use this one helper.

Timing is the harder part. I will keep a flag, awaitingFrame_, set from the first show until the window is first on screen. An event filter on the window handle will check for the frame's arrival. When it does arrive, the window is placed again and the grid refitted, once, with the true outer size. If no frame ever comes, as on frameless or offscreen platforms, the wait has to end when the window is first exposed and must not stay open. Later resizes and shows must not move the window again. A test should check that the fitted grid matches the outer size with the frame included, and that placement happens only once.